The libpng benchmarks each hand-roll the same libpng write setup: the filter, compression level, memory level, window bits, strategy and buffer size. The decode-then-re-encode job also hand-rolls a full libpng read with its own setjmp cleanup. The copies can quietly drift apart, so two benchmarks that claim to measure "libpng at level N" may not configure libpng the same way. The error handling is also fiddly, and it is repeated in each place. I want every libpng encode (and the job's decode) to go through one shared path. The produced bytes and the failure behaviour must stay as they are.

Today `LibpngJobOnce` does everything inline. It creates a read struct, reads the file through `MemoryReader` and `ReadFromMemory`, and turns on interlace handling. It `malloc`s one image buffer plus a row-pointer array, reads the image, and fetches any PLTE. Then it runs `ClearLikeTheTool` on RGBA or grey-alpha images. Finally it builds a write struct with six compression settings and writes into `out`. It has two `setjmp` blocks that each free by hand. The comment says plain allocations are used so libpng's longjmp skips no destructor. `LibpngEncode` and `EncodeFromRgbaLibpng` repeat the same write configuration almost line for line.

The root issue is duplication around a call sequence that has to be exactly right. If someone tweaks mem level or buffer size in one copy, the benchmarks stop being comparable. The longjmp constraint also forces C-style memory management into benchmark code. So I want a shared decode helper that fills an `Image`, and a shared encode helper driven by a small job description. The description carries width, height, bit depth, colour type, optional palette and count, filter and level. Callers then only describe what to write.

I could keep the encode helper as a long list of parameters. A struct is clearer, though, because `EncodeFromRgbaLibpng` only needs to set size, filter and level. Its defaults probably cover 8-bit RGBA, and I need to check that they really do. Keeping decode and encode as separate helpers also lets the encode-only benchmarks reuse the writer without touching the reader. Inside the helpers, `setjmp` must sit in a frame where no object with a destructor is alive across the jump. That lets `Image` own its pixels and rows in vectors, which retires the old comment. I still need to confirm how `DecodeInto` keeps the vectors it fills from being caught by a longjmp, perhaps by sizing them before the risky calls or by keeping libpng state in a separate function.

There are some edge cases. An empty `image.Palette` must not produce a PLTE chunk, so the job gets a palette pointer only when the vector is non-empty. Its count is the vector size cast to `int`. In `LibpngEncode` the photo palette is raw bytes, so that count is size divided by 3. Interlaced input must still be expanded into full rows, so the decode helper has to keep `png_set_interlace_handling`. `ClearLikeTheTool` takes `png_bytepp`, so `image.Rows` needs to be a vector of `png_bytep` pointing into the owned buffer. The old code cleared `out` before writing. I need to check that `EncodeInto` starts from an empty buffer, or that callers always pass a fresh one. The benchmarks do construct `Bytes out` per iteration, but `LibpngJobOnce` receives `out` from outside. Failures must still give 0 from the job and `SkipWithError("libpng failed")` in the encoders.

Beyond this function, the two encode benchmarks switch to the shared helper. The helper has to use the same constants as before: mem level 8, window bits 15, `Z_DEFAULT_STRATEGY`, buffer size 65535, non-interlaced output and the base filter type. Otherwise the numbers shift. `ReadFromMemory`, `WriteToMemory` and `FlushNothing` probably remain only as internals of the shared code, so their remaining uses need a look.

A test should pin down byte-for-byte output across a set of files and filter/level pairs, with the old inline sequence as the reference. The set should cover palette, grey-alpha, RGBA, 16-bit and interlaced inputs. A truncated or corrupt file should make the job return 0 without leaking.